On a station whose code page cannot show some letters of a stored name, the name reads with the default character in those places, so two different names can both read as "??". When such a name is renamed or deleted, or its course, schedule or scenario events are edited, the station's key matches rows it cannot tell apart. It may change or delete another person's, scenario's or instructor's records, or write the mangled reading back over the real name. These operations must act only on the rows that really hold the name, and be refused when the station cannot tell which name is meant.

Today the key helpers take a KeyPart with only a column, a value and an ignoreCase flag. The value is this station's reading of the text. updateWhere and removeWhere compare that reading with the column, so a name stored with letters the code page lacks is matched through its "??" form. That form equals the reading of any other unshowable name of the same length. Renaming then rewrites the matched rows with the reading, not the stored UTF-8, and the real name is lost. The person, scenario and course cascades all go through DBUtil::update, remove, updateWhere and removeWhere, so they all share the fault.

I want the comparison to happen on the stored text. KeyPart gains a `stored` field holding the UTF-8 value when `value` is only the local reading, and a utf8() accessor that gives the text as the data source holds it. updateWhere and removeWhere compare against that. For an ignoreCase part whose reading matches a stored text that is a different name, they refuse with unshownNameMessage() rather than guess. I considered normalising both sides through the code page, but that is exactly the loss that causes the problem. Refusing is the honest answer when the station cannot tell names apart. Recordset filters need the same rule, so keyFilter builds the condition and gives "1 = 0" when no row holds the key. nameShown answers for a single column. cascadeAllowed checks every {table, column} pair before anything is written, because a refusal halfway through a cascade would leave the tables inconsistent.

Callers have to change too. The person and scenario tables call cascadeAllowed before rename or remove. CourseKey carries storedInstructor, filled by getRecord only when the read name contains the default character. A rename that keeps the instructor writes the stored form. ScenarioEvents must not load or edit another scenario's events. Inside a transaction, refuseUnshownName shows its box after the rollback, and the transaction then fails.

Tests should pin down several cases. Two names unshowable on the test code page must both be left untouched by a rename or delete of either. A stored name that survives the code page must still cascade normally. Case-insensitive matching must still work for showable names. A course rename that leaves the instructor unchanged must keep the exact UTF-8. A read failure must be reported rather than treated as shown.